Loading a match feed has no upper limit. Every match element in the fetched document is indexed and becomes a table row, so a huge or malformed feed can use up the machine's memory. Running out of memory inside an event handler should also not take the program down. The feed should show at most a fixed number of matches. The table should keep those rows and the count caption, and the user should be told clearly how many matches the feed holds, how many are shown and how many were left out. Normal, smaller feeds must read exactly as they do today.

Today `ReadMatchFeed` rejects a refused feed, returns `NoMatches` when there is no "<match", and then builds a `FeedIndex` over the whole document. It walks every entry of `index.matchOpens` and hands each record to `onRecord`. `ShowMatchFeed` turns each record into a row through `AddMatchRow`. Nothing limits either the index or the rows. The header estimates about 1.6 KB per table row, so the size of the document alone decides how much memory a load takes. I want a bound, defaulting to a constant of 100,000 in the header, that both functions take as a trailing parameter. Existing callers then compile unchanged.

Stopping the loop after `maxMatches` records is not enough, because the index of the full document would still be built and would cost memory for elements nobody reads. So I index only a prefix. A small helper walks the "<match" occurrences to find the last one that is read (`last`) and the first one beyond the bound (`at`). If there is no such `at`, the whole document is used and nothing is cut.

The obvious cut at `at` is wrong. An element ends before the first "</match>" after its start, plus `kElementSkip`, and that close can lie past the next "<match", because elements may overlap. So the prefix runs to the larger of `at` and the end of that close. Without any close after `last`, cutting at `at` keeps the same meaning, since the element is then empty. Because the prefix can therefore contain the next "<match", I loop over at most `min(maxMatches, matchOpens.size())` opens. Tag extraction must then work on the shown view, because the index offsets refer to it. A bound of zero gives an empty view, no records and a cut. The `NoMatches` check still runs first, on the whole document.

I add a `Cut` outcome so the caller can tell a short feed from a full one. `ShowMatchFeed` first sets the count caption from the rows actually added. On a cut it then raises a new exception type, derived from the platform `Exception`, with the text "The feed holds N matches; only the first M are shown. Left out: K.". N comes from counting every "<match" in the document, which matches how elements are defined, "<matches>" included. I use an exception rather than `showMessage` because that callback carries the refusal. Errors from a row's conversion already leave the rows in place and reach the caller, and the same should hold here.

Separately, the application's `Dispatch` only catches `Exception`. A `std::bad_alloc` or other `std::exception` from a handler escapes the message loop. I'll make `Dispatch` report `bad_alloc` as an out-of-resources "Out of memory" error and wrap other standard exceptions in an `Exception` built from their text, so the loop keeps running. The header comments for `ReadMatchFeed` and `ShowMatchFeed` need to describe the bound and the new outcome.

The tests should cover the following:
- On random documents built from pieces that include overlapping and unclosed elements, a bounded read for bounds 0 to 3 equals the prefix of the reference reading, returns `Cut` exactly when more elements exist, and the element count equals the reference count.
- A feed of 100,001 matches is cut at 100,000, and the last id read is 99999.
- `ShowMatchFeed` with bound 3 on four matches gives that exact message, three rows with "C" in the third, and the caption "Count: 3".
- In the application, a `bad_alloc` thrown by a handler, and then an `out_of_range`, are each reported through `OnException`, the loop goes on to a third click, and the form stays enabled.